The NTX index code locks, stats, reads and closes files by calling POSIX functions directly (fcntl, flock, fstat, pread, close). This ties it to one platform and bypasses the project's file system layer. All of this file access should go through that shared layer, and locking behaviour should stay the same.

Today the Scope guard in this internal header passes F_WRLCK, F_RDLCK or F_UNLCK to NtxOrder::lockRange. That is the only reason the header includes fcntl.h. lockRange builds a struct flock itself. It first tries OFD locks, and it sets classicLocks_ to fall back to classic fcntl locks when it gets EINVAL. It retries on EINTR and waits only when it is taking a lock, never when unlocking. The range lock module has its own copy of the same OFD fallback. Both places also call flock and fstat directly.

I am moving the native calls behind fileSystem(). Lock kinds then become the RangeLock enum, with Read, Write and Unlock. lockRange takes a RangeLock, passes a wait flag that is true except for Unlock, and drops classicLocks_. The OFD fallback and the EINTR retry now probably have to live inside the file system layer, and I still need to check that. Scope then only switches to the enum names, and fcntl.h goes away. A test should check that the shared index still excludes other processes, that a failed refreshHeader releases the lock, and that exclusive opens never take range locks.